Saving records that carry their own styles goes wrong in three ways. A stored record saved again has its already-scoped rules scoped a second time, so they select nothing, and it gains another wrapper on every save. A body's bgcolor and text colours are lost once the body becomes a block. A whole pasted page keeps its title, meta tags, links and html/body tags, which the editor turns into stray blocks. Saving should be repeatable without change, should keep the page's colours, and should keep only what the body shows plus the page's styles.

Right now ScopeOwnStyles scans the tags once. It runs every style element's sheet through ScopeStyleSheet with the ".vnk-own-style" scope. If a body carries attributes, it renames both body tags to div. It drops an html start tag that has attributes. Whenever there was a style element, it wraps the whole result in a div of kOwnStyleClass. Nothing in this treats content that has already been through it differently, and nothing tells a fragment from a full page.

The repeat-save failure starts in scopeSelector. A selector that already begins with ".vnk-own-style" gets the scope prefixed again. That selector then needs a scoped element inside a scoped element, which does not exist. The outer wrap is added again too. I will have scopeSelector return a selector unchanged when it already starts with the scope. The match has to end on a boundary: the next character must not be a letter, digit, hyphen or underscore, so a class like ".vnk-own-stylex" is still scoped. To avoid the extra wrapper, I compare each scoped sheet with its input. If no rule changed and there is no body, the content was wrapped before and I return it without a new wrap.

For the colours, renaming body to div keeps bgcolor and text, but a div does not honour them. I will build the block's start tag myself. bgcolor becomes background-color, text becomes color, and any existing style attribute is merged in. Those three attributes are taken out of the tag and the other attributes stay. The colour values need care. I decode entities, keep only the characters a colour is written with, and add "#" to six bare hex digits, because browsers accept bgcolor="ff0000" and CSS does not. Double quotes in the joined style become single quotes, and the value is HTML-escaped before it goes in the attribute. An empty colour contributes no rule. When nothing is left, the tag is just "<div" plus the remaining attributes.

For a whole page, meaning one with a body start tag, the result is the page's style elements that come before the body, scoped, followed by what lies between the body start tag and the first closing body or html tag after it. Edits inside that range, such as styles within the body, are shifted and applied. Edits outside it are dropped along with the rest of the head. That includes the html tag removal and the closing body rename. If the body has attributes, its content goes in the converted block with a closing div. A page is always wrapped, since its styles were scoped just now. Style elements after the body's end are lost. I accept that, because such markup is malformed. To cut out each style element whole, I need its start tag, its sheet and its end tag, including an unclosed one that runs to the end.

Only the first body start tag counts as the page's body. A second one inside the content still goes through the old branch, which renames it to a block when any body has attributes.

Tests should cover several things. A style typed into the source, plain or after "<!-->" or "<!--->", must be saved as a ".vnk-own-style" rule and must colour only the record's block. Saving a record twice must give identical content, with no doubled scope and no nested wrappers. bgcolor="00ff00" must come out as background-color:#00ff00 on the block. A full page with a title and meta tags must keep only its styles and its body's content.